The numbered backup series gets out of order and leaves debris behind. When a copy is killed partway, its temporary files stay in the backup folder for good, and a rotation cut short leaves holes in the numbering. Today the next copy simply drops into the first hole, so a newer copy can sit below older ones and the numbers no longer reflect age. A folder that only happens to carry a copy's numbered name can also be moved or renamed during rotation. The copies should always hold the lowest numbers, oldest first, with the newest last. Leftovers from killed copies should be cleared, and nothing else in the folder should be touched.

Right now `rotate` calls `QFile::remove` on number 0 and then `QFile::rename` on every number n+1 to n, whatever those names happen to be. `freeName` picks the first free number, so a deleted copy's hole is refilled with the newest copy. The existing test even pins that down: after deleting copy 1, the next copy lands in 1. `MakeBackup` rotates a full series only after the new copy is complete, inside the copy callback. A kill between the two leaves a gap in the numbers and the copy's temporary beside the series, and nothing ever cleans either up.

What I want is an invariant: the copies occupy the lowest numbers in age order. So before choosing a name, in both `NextBackupName` and `MakeBackup`, I'll run a tidy step on the series base. It walks the numbers from 0 up to `maxBackupCount_`, keeps a queue of gaps, and moves each copy down into the earliest gap, which frees its own slot as a new gap. If a rename fails, that copy stays where it is, and I clear the queue so later copies cannot jump ahead of it. An alternative would be to reorder by modification time. That doesn't work, because copies deliberately keep the source's modification time, so only the numbers carry age.

A folder at a copy's name is probably another file's series, since files inside a folder named like `a.b.html.000` keep their series in a backup folder of that name. So both tidy and `rotate` must treat only regular, non-symlink files as copies. Anything else keeps its number: it is neither a gap nor something to move. A dangling symlink does not exist but is still a link, so I count "no entry and no link" as a gap. `rotate` gets the same guard on both the delete and the renames. I'll also switch it to the project's `bw::deleteFile` and `bw::renamePath`, which probably behave better than the plain QFile calls.

For the temporaries I'll use a new helper beside the file-replacement code, `removeLeftTemporaries`. It removes only regular files named exactly as the replacement writer names its temporaries, and only when the name holds the file's whole name. My filter accepts a file name only if it is the leaf, a point and exactly three digits. That excludes other series such as `a.b.htm` and names like `a.b.html.001.000`. The header comments for the class and `NextBackupName` need to describe the gap closing.

The gap test should now expect that after deleting copy 1, copy 2 moves to 1 and the new copy takes 2. The read-only case should then show copy 0 kept, copy 1 = v3 and copy 2 = v4. A new table-driven test should cover several cases: leading, middle and multiple gaps; a full series with temporaries; a folder holding a number; and gap closing when the count is larger than the copies present. It should also check that a long list of look-alike names, other series, and a copy above the count all survive untouched.